In a locale where the comma is the decimal separator, such as German or French, the input box of the converter only accepts the full stop as a decimal point. A user there cannot type the comma they expect. The keypad's decimal key gives the wrong sign. A result copied from the output box, for example "1.234.567,8901", does not paste back as a number. The input box should take, show and give the locale's decimal separator, and it should read a pasted locale-formatted number as that number. The saved settings should still store the value with a point, so they stay portable across locales.

Today `InputCharacterPasses` takes only a kind and a character. For every kind except a number system it lets through + - . E e, digits, control characters and Delete, and it swallows everything else. So a German user's comma is swallowed, and the full stop passes even though it groups thousands in that locale. The window writes the box text straight into the model's input text and shows the model's input straight back. Paste inserts the clipboard text as it is. The engine and the settings both expect ".", so whatever the box shows has to be translated at the boundary and not inside the engine.

I will give `InputCharacterPasses` a `decimal` parameter that defaults to '.', so existing callers keep their behaviour. The decimal sign it accepts becomes the locale's separator. I will add `BoxTextFromInput` and `InputFromBoxText`, which swap "." and the separator one character for one. An error position such as "invalid number [4]" then still points at the right character, which is why I want a character swap and not a reformat. The separator is passed as UTF-8 because it can be a multi-byte character like U+066B. For paste I will add `LocaleNumberAsInput`. It accepts an optional sign, then digits that are either ungrouped or grouped by exactly three with the thousands separator, then an optional decimal separator, then an optional exponent. It returns the plain input with "." or nothing at all. Anything ambiguous pastes as it is: "1,5" in English, a first group longer than three, a trailing separator, ".5", a space as the grouping mark in English, hex digits. In this file I will pin those cases down, along with the comma/full-stop acceptance per kind, the Arabic separator round trip, and the upper-casing of "e" in an exponent.

The window has to change too. The `textChanged` handler converts box to input, and `ShownValuesChanged` converts input to box. `Key_Press` passes the separator through when it is a single QChar. When the separator is not ".", a keypad decimal key carrying either "." or "," inserts the locale's separator. Paste runs `LocaleNumberAsInput` first and then converts the result back to box text.

`SystemNumberLocale` should read the default `QLocale` rather than `QLocale::system()`, so a window test can set German. That test types "1,5.", checks that the full stop is swallowed, presses the keypad decimal key, pastes a copied grouped result, and confirms the settings keep "ValueIn=1234567.8901".